The roof planning frame has three problems. The third tab's caption reads "Weitere informationen" with a lowercase "i". The module maker link label can trigger its action more than once when it is clicked, unlike the other link labels and PDF buttons being fixed alongside it. When the drawing is zoomed far in, fitting the view can compute scroll ranges past what an int or a widget can hold, which gives broken scrolling. The caption should be spelled correctly, one click on the link should do one thing, and the scroll area should stay usable at any zoom.

FitView starts from the panel size minus a 12-pixel margin. When the structure's bounds are valid, it widens that to the device coordinate of the bounds' far edge plus 12, then passes both values to Frame2D->SetScrollRanges. Everything is computed in int. WorldToDeviceX and WorldToDeviceY return coordinates that grow with the zoom, and adding the margin to a coordinate close to the int range overflows. The result can then wrap to a negative number. Even without overflow, a value far above the largest size a widget may take is meaningless as a scroll range. A very small panel is a problem too: its width minus 12 can already be negative.

I do the arithmetic in std::int64_t, casting the device coordinates before adding the margin so the sum cannot wrap. I then clamp each result to between 0 and QWIDGETSIZE_MAX before narrowing it back to int for SetScrollRanges. Guarding only the addition would not be enough, because a huge but non-overflowing range would still exceed the widget limit. Checking only the upper bound would let a negative panel size through. The lower bound of 0 covers a tiny panel and a drawing whose far edge maps to a negative device coordinate. The guard on valid bounds stays as it is, so an empty structure still just uses the panel size. A short comment above the declarations says why the values are 64-bit and clamped.

The link label LabelLinkModulhersteller already has this frame installed as its event filter. I call OneActionPerClick on it, as the overview, info dialog and other frames do for their links and PDF buttons. That header, app/OneClick.h, is new, so this file needs to include it. I also add <algorithm> for std::clamp and <cstdint> for the fixed-width type. Finally I fix the capitalisation of the "Weitere Informationen" tab caption. That fix is cosmetic, but any test or lookup that matches on the tab text rather than the object name will need a look.

A test should zoom until WorldToDeviceX of the bounds is near the int maximum and check that the scroll range equals QWIDGETSIZE_MAX and is not negative. It should shrink the panel below the margin and expect 0. It should also check that an ordinary zoom still gives the device extent plus 12. For the link, one click should produce exactly one action.